Our unit test suites each capture log output in their own way. The OSAL tests use an OSAL-specific log capture type, the spine tests use spine::LogCapture, and the DM tests use the dm_test::capture_log/logged/end_capture helpers. A test writer has to learn a different idiom in each area, and the manual start and stop calls can leak a capture into the next test. We want one shared, scoped log capture that every suite uses the same way.

The ds_exec tests in this file include the OSAL capture header and build an OSAL-named capture object at the top of four of its tests. They check messages with has() and print everything with all() when a check fails. The spine tests already use the same has() style through their own LogCapture. The DM tests use a different style: they call dm_test::capture_log() explicitly, check with dm_test::logged(), and depend on end_capture() in TearDown or at the end of a block. So three mechanisms do the same job. The DM style is the riskiest, because a missed end_capture keeps the capture running past the test. The scoped object is the better model, since its destructor ends the capture automatically.

I'll make one general capture type, vant_test_log, in its own header, with has(), all(), clear() and count(). Every suite includes it, including spine and DM. In this file the change is only the include and the four type names. The expected strings stay exactly as they are, such as the exec() failure text ending in "Dying\n" and "ds_exec kill()ed pid". For the DM tests, dm_test::logged becomes log.count(...) > 0, and the end_capture calls, including those in TearDown, go away. Where a capture has to end before the test does, it goes inside a braced scope. I still need to check whether the old OSAL header, spine::LogCapture and the dm_test capture helpers have any users left before I remove them, and update the build lists to match. The existing assertions, with unchanged message text, are what will show that the shared type captures the same output.